The test SMTP peer reports what it captured as a struct named `ReceivedMail`. The exchange code now needs that name for the parsed mail that answer handling reads over POP3. Both types have to coexist in the exchange tests without clashing. The test-side record should get a name that says it is a delivery captured by the SMTP peer.

Right now `SmtpPeer::received()` reads each `*.eml` file in the peer's directory together with its envelope. It takes the client port and the sender from the first two envelope lines and treats the remaining lines as recipients. It returns a list of `ReceivedMail`, a struct declared in the peer's header. The exchange module is getting its own `ReceivedMail`, with a subject and leaf parts plus a `parse` function. The new exchange test includes both that header and the peer support header. Two structs named `ReceivedMail` in the global namespace would not compile in one translation unit.

I could put the test helper in a namespace. Renaming it to `SmtpDelivery` is simpler and also more descriptive. It is the envelope and raw bytes of one SMTP delivery, not a parsed mail. The rename touches the struct declaration, the return type of `received()`, the local variables in this function, and the callers in the SMTP session test and the curl-based check. The fields and the parsing stay the same. The existing SMTP tests pin down that behaviour, and the new exchange test compiling proves the clash is gone.